The client needs to know whether the current session may only read, so that windows can lock editing for read-only users. A SQLite database has no users or roles, so asking this question there must not fail. It should always answer that the session may write.

The client side now asks the database through ReadOnlySession, which runs "SELECT somente_leitura() FROM dual" and treats the session as read-only only when the answer is 1. On PostgreSQL, the security script probably supplies that routine and ties it to the read-only role. The SQLite engine registers its own routines in registerRoutines, and somente_leitura is not among them. The query would therefore fail with an unknown function. So I add a small somenteLeitura callback that always returns 0, because a SQLite file has no roles and whoever opens it may write.

I register it with no arguments and mark it deterministic with the trailing true, as conta_caracter is. It does not depend on the session, unlike sessao_id, which stays non-deterministic. Returning 0 matches the client's "== 1" check. A test should open a SQLite session, call somente_leitura(), and confirm it returns 0, which means ReadOnlySession comes out false. It should also check that no error is raised.